The book engine decides whether to print its progress by reading a process-wide xboard flag, and it always writes straight to standard output. The console loop, the file readers and writers, and the endgame loader handle output the same way. Because of this, tests have to flip a shared global to check quiet behaviour, and one piece of code cannot run with a different output setting than another. The book engine should be told, per instance, where its trace goes and whether it stays silent under the xboard protocol. The visible console output and the xboard silence must not change.

Right now `follow_game` caches `!xboard_mode` from the global and guards each write to `std::cout` with it. That covers the ply index with its move column, the narrowed `[lo, hi]` range, and the flush when the game leaves the book. `show_choices` returns early in xboard mode and otherwise writes the candidates, then the avoided moves marked with `*`. Both helpers depend on `driver/globals.h` for that one flag. The cause is coupling to global state. No caller can choose the stream, and a test has to set and reset `xboard_mode` around the call.

I am moving the other subsystems to an output object owned by the front end. It carries a stream pointer and an `xboard_mode` field, and `console_or_silent()` hands back a usable `std::ostream&`. The console loop builds one and passes it to the controller. The engine then gets it at construction as `c_boek_engine(record, output)`, and `choose_move` passes `output.console_or_silent()` into both helpers. The helpers then take a plain `std::ostream&` and drop every guard on their output. There are two options I am rejecting. Keeping the `show` flag alongside a stream parameter would duplicate the decision. Passing the whole output object down would tie these free helpers to front-end types when a stream is all they need. Handing them a silent stream in protocol mode keeps the code straight-line, so `<iostream>` becomes `<ostream>` and the globals include goes away.

There are two edge cases. The early return inside `follow_game` must still flush, and it does so on whichever stream it got. With a silent stream every write must cost nothing and leave stdout untouched. I still need to check that the silent stream actually drops the data rather than buffering it somewhere. `choose_move` gives up before any output when the record is full, the book is empty, or there is no room for a reply. That order must hold, because the no-room test constructs an engine with `test_output`.

The book tests switch to the shared test front end. They construct the engine with `test_output` and toggle `test_output.xboard_mode` instead of the global. `XboardModeShowsNothing` must still get a book move with empty captured console output. The existing console-trace tests must still match the same text byte for byte, which shows the stream swap is a pure refactor.